Source lines in this file (and others) are wrapped as though the line limit were shorter than the one the project now uses. Some statements break even though they would fit on one line. Reflow them to the current column limit so the formatter's output is stable and later diffs stay about real changes.

In this file, two statements wrap when they need not. The first is the snprintf call in write_summary that prints each coordination constraint. It breaks after the second argument, and the format string lands on the next line. The second is the path assignment in run_program, which puts its conditional on a separate line. Both are in the layout the formatter gives at a narrower limit. At the wider limit the assignment fits on one line. The snprintf call keeps the format string on the first line and spreads the arguments over two more. The same reflow is probably due across other source, test and benchmark files. Some of them join lines and some split ones that are now too long.

The change is whitespace only. The format string, the argument order, the casts of r_from, r_to, Nc[c + 1] and coordination, and the ask_parameter_file fallback all stay the same. Editing by hand would drift from the formatter, so I run the formatter with the current configuration over the whole tree. No new test is needed. The existing tests should pass unchanged, and a format check in CI should then report nothing to fix.